The tests that kill the setup mid-run are slower and noisier than they need to be. Every kill scenario clicks through all the wizard pages, even when it only wants the default choices, and the follow-up install that checks a second run still completes also launches the game and has to wait for it and close it. The scenarios that just want defaults should run the setup silently, under the same progress window. The second run should leave the launch option off and confirm that nothing was started. The upgrade-over-version-2 scenario still needs its own wizard choices.

Today `KillAt` takes a `const e2e::Choices &` that defaults to a plain `e2e::Choices()`. It always goes through `e2e::StartInstallation`, so every kill scenario walks the wizard before the progress window appears. It then polls `point.reached(progress)` every 5 ms until the status line it waits for shows up. That loop has a 180000 ms ceiling and fails if the setup ends first. Then it kills the process. Most callers pass nothing and so get the defaults. Only the upgrade-over-version-2 test passes choices, because it needs `continueWarnings` set.

For the default case the wizard pages add nothing. The kill points all sit inside the run, after the pages are done. Going silent gives the same run with the same choices under the same progress window, just without the pages in front. So I want a way to ask for "no wizard" that is clearly separate from "wizard with default choices". Making the parameter a nullable `const e2e::Choices *wizard` does that. When it is null, the setup starts with "/SILENT" and I wait for the dialog that holds `ids::kProgressBar` via `driver::WaitForDialogWithControl`. When it is non-null, it goes through `StartInstallation` as before. Keeping the reference with a default would hide that difference. An extra boolean beside the choices would allow meaningless combinations, such as silent together with a wizard choice. The one caller that passes choices changes to `&choices`. The rest keep calling with the point alone and now run silently. That silent mode really shows the progress window with the same status lines is an assumption I should confirm. If the wait comes back with nothing, the existing `ASSERT_NE(nullptr, progress)` catches it.

The polling interval goes from 5 ms to 10 ms. A status line stands for about 50 ms, so a look every 10 ms still sees each one several times. It also asks the setup's window less often, which matters because a query it has to answer keeps it busy. I'll reword the comment to give the 10 ms figure instead of "every few milliseconds". The 180000 ms limit and the running check stay as they are.

`ExpectSecondRunCompletes` currently starts a second install with default choices, and the launch box starts out ticked. `ExpectSuccessfulRun` therefore waits for the game's window and closes it. That is work the scenario does not care about, and probably a source of flakiness. I'll clear `choices.launch` and tell `ExpectSuccessfulRun` that nothing should start. That needs a change in the shared helper: `ExpectSuccessfulRun` has to take an expectation of either the game or nothing, defaulting to the game so other callers are unaffected. For nothing, it should wait for the setup to end without a further message and check that it left no child process behind. The helper's note is that a program started by the setup outlives it under its parent's id, so a child-process check is the right way to see it.

The single-statement `if` and `else if` bodies in `ExpectRecordNamesWhatIsThere`, `RemoveInstallation` and the upgrade test's loop get braces. One of them wraps a multi-line `EXPECT_` macro, and braces make its reach unambiguous.

Testing comes down to running the suite. Each default kill point should still be reached and killed under the silent run, with the record-naming and uninstall checks unchanged. The upgrade scenario should still pass its choices through the wizard. The second run should finish with the success message, start no program, and still produce a complete installation and record.